Every child control (color buttons, delay editor, option grid, thumbnail grid, image view, flash and video windows) fills in the same six window-creation fields from a rectangle, parent and control id by hand. The duplication invites small inconsistencies between controls. Child placement should be stated once, uniformly, so each control's create routine stays short and can't drift.

Today CreateParams only exposes raw fields, among them x, y, width, height, parent and menuOrId. Each child control's create copies rect.left and rect.top, computes width and height as right minus left and bottom minus top, then sets parent and id. ImageView is the odd one: it takes width and height from its width_ and height_ members, not from the rect. I'll put a small member on CreateParams that takes the parent, a RECT and a UINT id and fills all six fields. Keeping it on the params struct, rather than adding another overload of Window::create, lets callers keep setting style, class and title the usual way before creating.

The ImageView case needs a look before I switch it. Sizing from the rect is probably what width_ and height_ were derived from, but if they can differ, the window size changes. The id widens from UINT to UINT_PTR without loss. While I'm in the header I'll also tidy the one-line setTimer and a stray blank line. A test should check that a rect with nonzero left and top gives width and height as differences, not as right and bottom themselves.